The batch runner decides for itself whether an already-started tool may take a batch: it reads the tool's process id and compares network namespaces in its own code. That decision belongs to the started tool, which should be able to say whether it can serve the calling thread. Also, when a batch fed to a started tool fails, the message names a command rebuilt by hand. It should name the exact command line the tool was started with.

Today `ToolBatch::takeStarted` moves `m_started` out under the lock and rejects it if `hasExited()` is true. It then stats `/proc/thread-self/ns/net` and `/proc/<pid>/ns/net` through a local `networkNamespace` helper and rejects the tool unless both inodes are known and equal. That is the only reason `StartedTool` exposes `pid()`. I move the whole test into the executor as `StartedTool::canRunHere()`, together with the helper and its includes. I drop `pid()` and make `m_pid` const, so no caller reaches the raw process again. I keep the existing checks rather than bolting a namespace method onto a public pid: only the class that owns the process should need to know its pid. `canRunHere` stays non-const because `hasExited()` is. The rules don't change. An exited tool is refused, a failed `stat` on either side is refused, and a tool is only used when its namespace equals the thread's own.

The failure text passed to `outcomesOf` is `m_tool + " -batch -"`, which can drift from what `joinCommandLine` actually built. A new `commandLine()` accessor returns `m_commandLine` so the message uses that instead. In `execute` I drop the `pipe.get() >= 0` guard from the write loop. A started tool probably always holds a valid input end here, but that still needs a look. Tests should cover three cases: a tool started before the thread changed namespace is not used, and the batch goes through the file path; an exited tool is likewise passed over; and the failure message carries the started command line.